Proxy settings read back from each store are passed around as a loose string map keyed by macOS networksetup labels. The GSettings and KDE backends have to fake "Yes"/"No" and "1"/"0" strings, and callers compare strings. I want typed settings instead, while backups saved by earlier runs still restore unchanged.

Right now FRWProxyKindSettings is just a QMap<QString, QString>. The networksetup backend fills it straight from parsed "key: value" lines. The GSettings and KDE backends build the same keys by hand and turn their booleans back into "Yes"/"No" and "1"/"0". FRWSystemProxy then checks value("Enabled") == "Yes", and toVariantMap copies the map into the stored backup. So one tool's output format has become the contract for every store. I'll replace it with a struct holding enabled, server, port and authenticated. Only the networksetup parser turns its text into that struct, and the other backends fill the fields directly.

The part I can't let move is the backup. Its members are the settings file's format, so I'll put the keys in named constants and write toBackup and fromBackup that produce and read exactly the old "Yes"/"No" and "1"/"0" values. Port stays a string because restore treats empty or "0" as no address. A kind that can't be queried is stored as an empty map, which restores as switched off. Tests should pin the snapshot's keys and values, the restore order, and the handling of odd members.